The main window's Rollback submenu does nothing today. It holds a single disabled "none to rollback" entry, and "Backup user … mycmds.dat" is disabled too. The window is also not tied to the speech user. It starts with no file, and it depends on callers to provide the user's file, name and caption.

When the program starts, it should read the current speech user's own command file. It should take today's backup of that file and list that backup in the Restore menu. Choosing the backup should ask for confirmation, then put the file back, keeping the replaced one aside. A manual backup should overwrite today's backup and say where it went. Reload should always return to the user's own file.

At the moment Form1 is built from a Session and a Settings, and it opens with nothing loaded. Anything tied to the speech user comes in from callers: currentUserFile gives Reload its target, and if it is missing Reload just reads the open file again. userOfFile names the owner of the file, captionPath shortens the caption, and the setUserName method fills in the rollback captions. In buildMenus a disabled "rollbackdynamic" placeholder is added under the rollback menu, and rollbackset is added disabled with no handler. No code path restores or backs up anything, and the tests still set the user by hand.

The missing piece is one object that knows the installation, the speech user, and that user's file. Since the other files now have an Application that loads against a home folder and a Dragon root, I plan to pass that to the window: Form1(Application&). The window will get its session and settings from it. The three path hooks go away and setUserName becomes showUser. I could have kept the hooks and added more for backup and restore. That would leave the user's identity spread across lambdas, and every caller would have to wire the same things up again. With the load done first, the constructor can simply call showOpenedFile and show what start-up read.

The rollback menu becomes a list that is built at run time from the backups that exist. rollbackdynamic_Click(index) restores the chosen backup, and rollbackset_Click takes a new backup. Entries are handled by index, so I am also adding entryCount, isSeparator and chooseEntry for keyboard access. A guarded helper wraps each action, so that a refusal gets reported and an end-of-program closes the window without saving its placement.

There are edge cases to cover. Restoring has to ask "Restore from archived file?", and cancelling must leave the current file loaded. Before overwriting, the file being replaced should go to mycmds.prerollback in the user's folder under home. A manual backup made on the same day replaces today's file rather than adding a second entry, so the entry text must not change. Reload has to go back to the user's file even when another file is open. The window title then has to match the app's caption and end with mycmds.dat.

The test fixture needs to change along with this. GuiHome now creates a simulated installation, with a user called "Speaker" whose file is empty unless a builder is passed in. It builds the Application, loads it, and exposes userFile(). In the existing tests, reload writes to h.userFile(). Properties now reports the empty user file instead of showing nothing. After a restart the store holds 0 commands, because start-up reads the user's empty file again. The captions show 'Speaker', and the dynamic entry starts with "mycmds.".

A new test, rollbackRestoresAndBacksUp, should start with the standard file and check that there is exactly one rollback entry and that its file exists under home/Speaker. It then changes the user file and reloads. Next it cancels a restore and checks that nothing changed and that the prompt title is correct. Then it confirms a restore and checks for the NOTEPAD/WINWORD programs, the .prerollback file, and 15 commands. Finally it takes a manual backup and checks that the prompt title is the backup path, that the text says "Backup taken successfully to above named file", and that the entry name has not changed.